Each archive benchmark builds its test company and its made-up documents in its own way. The program folder with its settings file, the customer names, the date formula and the loop that writes index rows are copied in several places, and the copies have started to differ. One benchmark names customers with an " S.r.l." suffix and spreads dates with its own formula. The filter-list benchmark writes its own settings file. These benchmarks should build the same company and the same documents from one shared definition, so their numbers stay comparable and the set-up is changed in one place.

In the filter-list benchmark, the fixture's constructor builds the company by hand. It creates the program folder, writes Pennaverde3.ini with UserDir and SharedDir inside the temporary folder, and constructs data::TDC directly. It then empties TabellaDocumenti and appends 5000 rows. Each row gets the number, DataDi(i) in 2010, the customer "Cliente " plus i modulo 300, amounts of i times 1.5 and i times 0.33, Tipologia "FT", and Pagato set on even numbers. The per-year benchmark does nearly the same thing with different customers and dates, and it sets no Pagato. The archive-size benchmark copies index rows from saved models field by field.

The cause is that the shared company header holds only CreaDittaDiProva. It does not hold the customer and date rules or the row writer, so every benchmark grows its own. I move Cliente, DataDi(anno, i) and the Clienti constant into that header, along with a row appender taking a number range, year and tipologia, and a file writer that copies model bytes under the names given by data::TDC::NomeDocumento. In this benchmark I keep small Cliente and DataDi wrappers, because the SQLite half probably uses them to fill its table the same way.

There is a catch. CreaDittaDiProva also posts a company row and calls LoadTabelle, which the hand-built set-up here never did. The "Bench" company is therefore loaded here too, and the emptying of TabellaDocumenti has to come after that call. The SQLite rows must still match exactly, including Pagato and the 2010 dates. A test should check that the memtable filter and the SQLite query still agree on counts and order. With the other benchmarks now using the shared dates and customers, their saved file paths need another look.